When the database client gives up waiting on a statement, for example an insert blocked on a lock, the outcome is unknown. The statement may still be running on the server and may store the order later. Statements waiting on locks should fail with the server's own lock-wait refusal before the client stops waiting. A statement that is given up on anyway should be ended on the server, so a second look gives a reliable answer. It should also be possible to read every order that holds a given transaction, so twins can be settled.

Today a session sets only connect, read and write bounds on the client side. It never sets the server's lock-wait bounds, so a statement stuck on a row or metadata lock can outlast the read bound. The client then reports Unanswered, and the insert may still commit behind its back. I want each session, at open, to set innodb_lock_wait_timeout and lock_wait_timeout to a whole number of seconds, at least 1 and below half of that pool's read bound. Half, because a statement can wait first on a table lock and then on a row lock. So OpenSession needs to know the PoolUse, and I'll declare a LockWaitBound(readBound) helper in the header. The smallest read bounds, where half leaves no room above 1, need a look.

For statements still given up on, I'll end the server thread from a short separate session. Its connect bound is the smaller of the configured connect bound and kEndConnectTimeout, its read and write bounds are kEndConnectTimeout, and it waits up to kEndWait for the server to release the session. That way a dead server adds only a few seconds to a request. Separately, IDB gains SelectPaymentOrdersOfTransaction, so MySqlDB must declare the override. It returns up to 16 orders lowest id first, including payment_system_amount, and skips withdrawn twins. Tests should cover the lock bound's arithmetic and floor, and the ordering and limit of the transaction listing.